The quiz only asks natural notes and always runs for the same fixed number of notes. Readers also need to practise sharps and flats: mixed freely, or written in a key with its signature on the staff. The piano and MIDI keyboard should accept the key a note sounds, however it is spelled, so F sharp and G flat are the same key. Typed and button answers should need the right letter and the right sign. The number of notes per quiz should be a setting, with an endless option. Score colours should stay meaningful whatever the length.

Right now `BeginQuiz` sets `State.NotesLeft` to `NotesPerQuiz`. `NoteX` places each note at a fixed right edge minus a fixed spacing times the notes left, so both the count and the layout assume one quiz length. The note drawn and the note in every message is simply `Table[State.CurrentNote]`. `Judge` compares only letters, or staff steps for keys. `ReadKey` has no notion of black keys, and `WithinClefSet` takes a staff step. Nothing anywhere records how the current note is spelled, so accidentals cannot be asked or judged.

I will keep the note table natural and spell each note when it is asked. Widening the table with a sharp and a flat row per step would disturb the pool sizes and level progression built on row counts (probably). So `BeginQuiz` picks a key for the quiz with `KeyForQuiz`, and shows the signature only when the setting is in-key. `NextNote` spells the chosen row with `SpellNote` and keeps the alteration and sign in `QuizState`. An `AskedNote` accessor joins the row with its spelling, and `DrawNote`, `ShowMessage` and the timeout message all use it. The messages also carry the alteration, so a wrong or late answer names the sign.

Judging splits by input. A named answer with an alteration outside -1..1 is ignored. Otherwise it is right only when both letter and alteration match, and its code comes from `LetterCode`, which offsets the letter code by ten per sign. When accidentals are on, keys go to `JudgePitch`. It compares the pressed key with the key the spelled note sounds, through `SpelledKey`. A distance that is a multiple of twelve is right, or a wrong octave when the octave counts. The recorded code is `FirstKeyCode` plus the key when exact, and `FirstPitchClassCode` plus the pitch class when not. A wrong black key is named with the sign the asked note uses, or the sign the key leans to for a natural. With naturals only, the old step-and-letter path stays as it is, so existing recordings keep their meaning.

`WithinClefSet` now has to see black keys, so it takes the key itself. A black key maps to the white key below it, or the one above when nothing lies below. The comment gives E flat 2 as that lowest case. Without this, black keys near the far ledger lines would be refused as outside the notes instead of told as a wrong octave. I'll also expose `ClefSetRows` for callers that need the top-level row count.

For length, the engine keeps the chosen length and a count of notes asked. `NotesInLap` fills the countdown, and `NoteXFor` places notes. An endless quiz refills `NotesLeft` at the end of each lap instead of ending. The score colour goes through `ComparableScore`, so a short or endless quiz is coloured as if it were full length. I am also adding an optional `NoteChooser`, consulted before the weights. `PickChosen` offers it only the allowed rows and falls back to the usual draw if it returns anything outside them. A faulty chooser then cannot ask a row the level excludes.

Tests should check these cases. Enharmonic spellings are right from the piano and MIDI. Keys off by whole octaves are wrong octaves, also below E2 and above the piano's judged range. Typed answers need the exact sign. In-key quizzes in C flat and C sharp judge correctly. An endless quiz goes past a lap. An invalid chooser row falls back to the draw. The naturals-only cases keep behaving as they do today.